The French error messages put spacing characters inside the « » guillemets and before the colons that are probably not the kind French typography calls for, and this varies across files. A quoted name can come apart from its guillemets when a message wraps, and text that looks identical compares unequal. Every message, and every test expecting one, should use one consistent space.

In `readSplitLineFile`, the empty-file message and the "n'est pas un nombre (partiel %3)" message look correct when printed. The problem is the invisible space characters next to « and » and before " : ". Looking at the bytes, they are probably not the no-break space that French punctuation expects. When the UI wraps a long line, such a space lets a guillemet or colon end up alone at the start or end of a line. Because the literal is passed to `.arg` for the path, line number and field text, only the fixed template needs fixing. The inserted values are left alone.

The same pattern of guillemets and colons runs through the other error literals in the project: file reading, log loading, argument parsing, the atomic writer and the graph command. I am fixing all of them together so that no mixed spacing is left behind. The `ChargePartiel` test compares the full message exactly, so its expected string has to use the same characters. That test is what fixes the choice. A byte-level difference like this is invisible in review, so the test, along with a search for the old spacing character, is the real check that nothing was missed.